The tool dialogs treat file paths inconsistently. Some accept an input file only if it was picked with "Browse", so a correct path typed or pasted into the box is refused. A missing input file is not caught before a run starts. Output boxes open an "open file" dialog rather than a save dialog. An existing file named as an output is silently overwritten. The box's text should be what counts, however it got there. A missing input should stop Start with "File not found: <path>". Outputs should be chosen with a save dialog, and an existing one replaced only after the user agrees.

Right now `ToolDialog` keeps a map, `chosen_`, from each path box to the last path picked with its "Browse" button, and `chosenWithBrowse` exposes it. Colstats uses it to reject a typed path with "You must Select the Data File you want to Calculate!". `browseButton` always calls `prompts().openFile`, even for boxes the run writes. `startRun` only attaches the controls and hands the plan to `run_.start`. It has no notion of which boxes name inputs, which name outputs, or whether those files exist.

I'll drop the map and let the box be the truth. `browseButton` gets a role, read or write. Read boxes go into a list of `QPointer<QLineEdit>`, so a destroyed box becomes a null pointer that the check skips rather than dangling. Write boxes use `prompts().saveFile` instead.

The existence check belongs inside the plan's own check, not in each dialog. I'll wrap `plan.check` so the dialog's check runs first and the file check runs after it. That keeps each dialog's message order intact; the test table pins those orders. The file check skips blank boxes and boxes not enabled in the dialog, trims the text, puts the focus on the offending box, and returns the message. When the dialog's own check fails, focus goes to the first empty field in Tab order. That means skipping read-only boxes and the line edit inside an editable combo, which is checked through the combo itself.

Replacing outputs has to be asked before the job file is written, so `startRun` takes the list of user-named outputs plus an optional data question. It asks these only when no run is active and the wrapped check passes. Answering "No" to any of them returns false with nothing started. The check then runs again inside `ToolRun::start`, so it must not change anything, and I'll say so in the header.

Beyond this class, `form::pathField` needs the role passed through, and probably a small `path()` helper that returns the trimmed box text. Every caller of `chosenWithBrowse` needs a look and must switch to the box text. Output boxes such as Delete's need the write role, and they need their paths passed to `startRun`.

For tests, I'll add three cases:
- Count with " /no/such.tra " should give "File not found: /no/such.tra", which proves the trim.
- Colstats, browsed and then overtyped with a missing path, should report the typed path.
- Delete should open the input with an open dialog and the output with a save dialog, in that order. It should ask "<notes> exists. Replace it?", and on "No" leave the file byte for byte unchanged with no run started.